The form keeps its own copies of the colours and modes as loose members such as ResultBack and FlyCut, alongside the model. This lets the two disagree. Colours and the flycut flag should be held once, in the model, and the form should read them from there. That way painting, captions and saved settings all agree.

Today SetDual paints the pair fields with the form's own ResultBack member. ControlModes copies the form's FlyCut member into modes.flycut. These members duplicate what the model can hold. The settings code and the tests already move to Model.Colours() and Model.Modes(), so the form must stop reading its private copies. I read the result background from Model.Colours().resultBack. Flycut needs care. Unlike pitch system and unit, it has no radio group that ControlModes can read back. The F_Cut handler alone sets it. So I take it from Model.Modes().flycut and leave a note saying so. I don't want anyone later deriving it from a control.

The other handlers that painted with EntryBack or ResultBack, or tested FlyCut, Metric or IsModule, probably need the same switch, and that still needs a look. The old members can then go. Tests should pin down three things. Colours set through Model.SetColours reach the fields. The flycut captions follow Model.Modes().flycut after a click. One Calculate click runs the mode handlers and paints once, after the last of them.